The spotting window expects each spot it passes to come back changed: the kHz frequency text should hold the MHz value as the spot list shows it, and the record should be cut before its first carriage return. Today both come back untouched. The main form also lacks the call and DX text boxes that other windows may refer to. Its font is not set, yet the tuning window scales its own font from it.

Form1 forwards BandFreqConversion, ModeSelection and BandMapSpots to whichever logging window openWindow() returns. BandMapSpots takes all three strings as const references, so LoggingWindow can only parse qDXSpotFreq and read qDXSpotRecord. The spotting window relies on getting its own variables back changed, and with const references that cannot happen. So I make qDXSpotFreq and qDXSpotRecord non-const references in Form1 and LoggingWindow. Inside, after the kHz parses, I truncate the record at the first '\r' and assign the MHz text back to qDXSpotFreq. That text comes from a shared mhzText helper, which spotListRow also uses, so the written-back value matches the list's Frequency column exactly. BandFreqConversion becomes a const float& so all three forwarders take references; its behaviour stays the same.

Callers that pass temporaries no longer compile. The test helper spot() has to take its frequency and record QStrings by value, and the direct call in TheInStateWindowSharesTheSlots should go through spot(). A test should check that after BandMapSpots the caller's frequency reads as the MHz text and the record stops before the CR. It should also check that an unparseable frequency returns early and leaves both strings as they were. Separately, in the constructor I set the font size to 8.25 and add the txtCall and txtDX text boxes. While I'm in PacketResize, I make the "None" check on spotDisplay.source case-insensitive.